Per-kind sensor knowledge is scattered as switch statements across the code: how to read a row, which port a kind uses, line settings, identity and reading queries, and stream commands. Adding or changing a sensor kind means editing every switch, and they drift apart. The behaviour of each kind should be described in one place, and callers should consult that description.

Today readRow switches on the kind. Temperature, humidity, accelerometer and distance go through modCorvisent::newTakeCVReading with the row's port. The combined kind goes through modCorvisent::THRead. Every other kind gets an empty string. Switches on the kind are repeated in the connect code's configurePort and identityReply, in sendReadingQuery and SetStreamMode, and in PortOf. So the real problem is duplication, not one wrong case. I want a single per-kind record from sensors/sensorkinds.h that carries a read callback, so readRow becomes a lookup. A kind with no record, or a record without a read callback, must still return "" as the old default case did.

The records have to reproduce the current pairing exactly. Four kinds use newTakeCVReading. The combined kind uses THRead, which takes no kind argument, so its entry probably needs a small adapter. A test should check that each kind's reading still reaches the right device call and that proximity and water give "".